When several key presses queue up before Qt gets around to them, they are all delivered in one go before the event loop waits again. Today they end up merged into a single undo group, so one Undo reverts several keystrokes at once. Each input event should be an undo step of its own. The exception is anything that happens inside a nested loop opened while handling a key press, such as a modal dialog: that work belongs to the press that opened it. This matters most when the app is busy and typing runs ahead of it, which is when users most need precise undo.

The Qt driver closes a turn only when the event dispatcher emits aboutToBlock. Its handler runs the end-of-turn callbacks, and through them the undo grouping, but only when RunLoop::depth() plus platformNesting() is at most 1. So a turn is "everything Qt handled before it next waits". Posted key events that pile up are all handled in a single pass and never see a block in between, so they share one undo group. That is the cause.

I don't want to fake a block or post marker events between inputs. The natural boundary is the input event itself. I'll rename aboutToBlock to endOfTurn and keep the depth check. A public QtMainLoop::inputEventHandled() will call endOfTurn on the installed driver, and do nothing if no driver is installed. An application subclass, fm::Application, probably hooks event delivery and calls it after each input event. Because the depth check stays, a key press that opens a nested QEventLoop does not close turns for events handled inside that loop. Its work and theirs stay one step. Both main and the ui tests' testApplication() need to construct fm::Application instead of a plain QApplication, or the new behaviour won't happen there. I still need to confirm which event types count as input in that subclass.

The test posts presses A, B and C to a small QObject target, and each press registers an undo with an UndoManager. C opens a nested loop and posts D. D quits the nested loop and schedules QCoreApplication::quit. The log must read A, B, C, D, and undoing until canUndo is false must take exactly three steps, which pins both the split and the nested-loop merge. The undo loop is capped at 10 so a mistake cannot spin forever.